The test for a speech engine that failed to start and is retried until it comes up is flaky. It stops waiting as soon as the engine stops reporting itself down, which can happen before the third recovery is counted. Its closing check also hinges on one engine being busy before the next text arrives. The test should wait for the full recovery and then show that two simultaneous texts land one on each engine.

Right now the test polls `late.workerDown` for up to 2000 steps of 10 ms and leaves the loop the moment it turns false. It then asserts that `late.recoveries` equals 3. If the flag clears before the third increment lands, that equality can fail even though the engine really did recover. So the wait should continue while `late.recoveries < 3` or `late.workerDown`. The loop bound, the sleep and the assertions that follow stay as they are. The retry intervals of 0.5, 1 and 2 s fit easily inside the budget.

The second half holds only `engines[0]` and sends "abc." to it. It waits for that engine's second request, then sends "def." and expects `late` to receive it. That depends on the service sending work to whichever engine is free in a particular way. I would rather hold every engine, open two sessions, put one text on each, and then expect `late.waitForRequests(1)` and `engines[0]->waitForRequests(2)`. Together those show the recovered engine is back in rotation and the texts are split across both engines. Both waits run before any engine is released, so neither engine can finish its text and pick up the other. That keeps the split deterministic. Afterwards I release all engines and end both sessions so shutdown does not block on a held engine.